The two no-match search benchmarks run only once per execution, while the last-record search runs with repetitions and reports aggregates only. Their timings are noisier, and the summary has to compare single runs against aggregated ones. All three search benchmarks should be measured the same way, with repetitions and aggregate reporting, so that their results are stable and comparable.

Right now `run` registers three search benchmarks through `benchmark::RegisterBenchmark`. "Search forwards, no match" and "Search backwards, no match" only set `Unit(benchmark::kMillisecond)`. "Search forwards, hit in the last record" also sets `Repetitions(5)` and `ReportAggregatesOnly(true)`. So the no-match searches report a single raw run, while the last-record search reports mean, median and stddev over five repetitions. That mismatch probably affects what `RecordingReporter` records for each name, and so what the summary later compares. I want to check how the reporter and summary look up entries under aggregate reporting before relying on that.

Instead of copying the three-call chain onto each registration, I'll use a small local lambda, `registerSearch`. It takes a name and a callable and applies repetitions, aggregate-only reporting and the millisecond unit in one place. A future search benchmark then can't drift again. The lambda captures nothing itself. The benchmark lambdas still capture `programFolder` and `base` by reference. That is fine only if those locals outlive `RunSpecifiedBenchmarks`, and they do, because it runs inside `run`. A test should confirm that each search benchmark now yields aggregate entries, and that summary lookups by name still find them.